The host-side test texture helper still depends on the Metal types header and the old shader texture header. The shader runtime's headers have been reorganised, with its own format and usage definitions. The helper should build against the runtime's own definitions, so tests can exercise the helpers without any Metal dependency.

Today `HostTexture` includes the Metal types header and the flat texture header. It fills its argument from `mtl::PixelFormat::rgba32_float` and `mtl::TextureType`, cast to `std::uint32_t`, and from the `mtl::usage` read and write flags. The runtime now keeps its texture code under a runtime directory and its pixel formats, texture types and usage flags under an abi directory. Those probably live in `morvalen::shaders`. Because the helper sits in `morvalen::shaders::test`, the unqualified names `TextureType`, `PixelFormat` and `usage` should resolve without a using-declaration. I'd rather point at the shaders' own definitions than keep an alias to `mtl`, because the aim is for the runtime and its tests to stand apart from the Metal layer.

The argument stores these values as raw integers, so the numbers behind `rgba32_float`, `type_2d`, `shader_read` and `shader_write` must match what the runtime's texture view decodes. I still need to confirm that. Other tests and sources that include the old header paths probably need the same update. A test should build a `HostTexture` and check that the texture the runtime sees reports the expected format, type, usage and dimensions.